When a block's rows repeat with a short period, the polyphase renderer first copies each row's window pointers into a separate grouped array, then passes that array to the shared-row dot kernels. This costs a scratch array and a regrouping step on every block. The shared-row kernels should instead read the window pointers they need directly from the existing per-frame array, spaced a fixed distance apart. Results must stay identical.

Today `dot_f32_shared` and `dot_i16_shared` take a contiguous array of window pointers, one per output. In `render_polyphase_block`, frames r, r + period, r + 2·period and onward all share row r. Their windows sit in `windows_` at a spacing of `period`. So the period-finding step also writes each row's windows into `grouped_windows_`, and the kernel is handed `grouped_windows_.data() + group_start_[r]`. The copy exists only because the kernels can't skip through the pointer array. I'll give both kernels a `step` argument, placed right after `w`, so that output d reads `w[d * step]`. The caller can then pass `windows_.data() + r` with step `period`. `grouped_windows_`, its allocation in `create`, and probably `group_start_` can go, and the comment above the period function should stop mentioning the layout.

Every backend that implements the shared kernels needs the new parameter, and so do both `SampleTraits::dot_shared_frames` overloads. Step 1 must act exactly like the old contiguous form. The existing test that checks batches against single kernels should pass step 1 and still match `dot_f32` and `dot_i16` bit for bit. The full-scale int16 test should do the same. Ideally a test should also use step greater than 1 to confirm that outputs read the strided pointers.